Resolving a path on a mounted network filesystem into server, share and path is handled by a hand-written parser that only understands two source shapes: //server/share and server:/export. That parser can disagree with how the rest of the program reads the same mount's source. The network name reported for a location should come out the same way for every mount type the program already understands, with no stray trailing colon on the share.

Today SplitNetworkName finds the mount that holds the location and then takes mount->source apart by hand. A source that starts with two slashes is turned into a UNC string with backslashes. A source of the form server:/export, with the colon coming before the first slash, is rebuilt as \\server\/export. Either result goes through SplitUncName, and the backslashes in rest are then turned back into slashes. Any other source yields nullopt, and the filesystem type is never consulted. This is a second copy of remote-source parsing, and it probably drifts from the parser in platform/volumes.h that the volume code relies on.

I plan to call ParseRemoteSource(mount->source, mount->fs_type) instead and build the NetworkName from its server, share and rest. An empty result or an empty server still returns nullopt, as before. Handing over fs_type lets the shared parser decide per filesystem rather than guessing from the string alone. The parser probably leaves a trailing ':' on the share for some sources, so I strip one if it is there. Appending the location's subpath below the mount root works as before. Tests should cover a cifs //server/share/sub source, an nfs server:/export source, a source whose share would end in a colon, and a mount with no server, which should return nullopt. Each case should be checked both at the mount root and deeper in the tree.